The import command is getting patch and line loads on physical groups. A load case that holds only those loads is still refused as having no load, because the shared option check counts only --uniform and --point. The check should also count a command's own loads for each case, so such a case is accepted.

Today check_model_options walks options.cases and throws a UsageError ("load case N has no load: give --uniform Q or --point X Y P") for any case whose list is empty. It only knows the shared options. The import command's new --patch and --line loads live in its own options and are tagged with a load case, so a case that has only a patch load would be refused. I could move those loads into ModelOptions, but they name physical groups, which only import understands. So I will pass a per-case count, other_loads. Case c counts as loaded when c is below other_loads.size() and other_loads[c] is above zero.

In the header, other_loads defaults to an empty vector, so the other tools' calls compile unchanged and behave as before. Bounds matter: other_loads may be shorter than cases. A question still open is whether a group load in a case beyond options.cases is covered at all, and how import counts its loads per case. Tests should pin down that a case holding only a patch load passes and an empty case is still refused.